The main form still does too much of the wiring itself, and the shell-level pieces (command set, command icons, error reporting) sit under app even though they are not specific to the main window. Opening a topic from the workspace should go through one dedicated place that fills the text and table views and respects any layout hold. The help and explanations windows should be set up by the main form when its commands are connected, not left to outside callers. Behaviour for users should stay the same.

Right now createPanels builds the Workspace with only the command set, the views and a callback to ApplyViewLayout. Nothing gives the workspace a way to open a topic, and the main form has no owner for topic opening. The command, icon and error-report headers are included from app, and connectCommands only creates AboutCommands. The help controller is probably built elsewhere, which likely explains why a test includes windows/helpcontroller.h today. That include has to go once the main form owns the controller, and the shell include paths change in that test as well.

I plan to give Workspace a second callback that takes a topic index, a record-in-history flag, key text and a row, and forwards them to a TopicOpener owned by the form as m_opener. The opener gets its own Views struct with the text title, text, table title and grid, plus the workspace state and the tree model. Its layout callback calls m_workspace->ApplyViewLayout() rather than the form's ApplyViewLayout, so a layout hold held by the workspace still leaves the panels alone. The workspace's open callback captures this and dereferences m_opener, so nothing may call it before the opener exists. Building the opener right after the workspace, still inside createPanels, covers that.

HelpController is created in connectCommands, next to AboutCommands, and is responsible for offering help and explanations when the start timer fires. Tests should check that opening a topic fills the views and records history when asked. They should check that the layout is untouched while a hold is active, and that help appears at start according to the show-at-start settings.